The install run currently decides which wizard page comes next: when a full wizard run finishes, it tells the display to go to the finish page by number. Page navigation belongs to the wizard, not the installer. The run should only report that it has finished. Tests should check that report instead of recording page numbers.

Right now FinishInstallation calls Display.goToPage(FINISH_PAGE) when Archive.startPage is START_PAGE_ALL. The progress page wires GoToPage straight into that slot. The test harness records the page numbers it receives in a vector. So the install code has to know the wizard's page numbering, and FINISH_PAGE lives in a header that is otherwise about finishing the install. I'll turn that slot into a parameterless "finished" callback. On the progress page, a small GoToFinishPage wrapper does the navigation itself. FINISH_PAGE moves into a PageNumber enum next to CLOSING_PAGE and PAGE_COUNT, and the directory page's bare GoToPage(0) becomes WELCOME_PAGE.

The null check stays, since a display may leave the slot empty. The START_PAGE_ALL condition also stays, so a fixed start page still leaves the wizard where it is. The harness counts calls. Tests should pin down exactly one call after a successful run and after a failed one, and zero calls with a fixed start page.